Several sprite slots get generated art that does not fit how the game draws them. Some effect rows have fewer cells than their draws index, sheet 257 forces a stretched white pixel, a wide cloud band and a sparkle into one 64x64 size, and slot 66 is sized as a small sprite although it tints the whole view. A few slots that reuse another slot's cells get no definition at all. The heroine and common-enemy sheets are also too small for the effect strips drawn from them. Every slot should load art of the right cell count and size.

Today each row of kSpriteSlotManifest carries one cellWidth and cellHeight, and the generator's RecordOf gives every cell of that row exactly that size, laid out on a grid of that pitch. That is fine for uniform effect strips. It does not work for sheet 257, where cell 0 is a white pixel its users stretch over the screen, cell 1 is a cloud band that tiles at scale 4 to 1280 wide, and cell 2 is a sparkle. A single 64x64 size makes the cloud the wrong shape and the white cell far larger than it needs to be.

I will let a row optionally carry a pointer to per-cell sizes, null by default, so every other row keeps its current behaviour. When the pointer is set, cellWidth and cellHeight become only the grid pitch, and each cell's width and fullWidth come from its own entry. For 257 I set the pitch to 320x80, which fits the largest cell, and list the sizes as 1x1, 320x80 and 64x64. The array's length has to match the row's cell count, because RecordOf indexes it by cell number. Three sizes against three cells is easy to get wrong later, so a test must check this.

The other manifest fixes are counts and descriptions. Rows 47, 51, 54, 61, 68, 72, 73, 80, 82, 84 and 95 get the cell counts their draws need. Slot 66 becomes 120x120 and Opaque, since it holds full-view tints. The heroine and common-enemy image rows grow to 1520x2960 and 1664x512 to leave room for their effect strips.

Slots 59, 83, 85, 91 and 92 draw the same cells as another slot. A simple fix would give each one its own manifest row and record. But the definition files have fixed record counts, and EverySlotAndRecordIsFilledOnce checks the per-file totals against kSpriteDefFiles. Instead I will add a small table that maps each of these slots to an owner slot. FindSpriteSlotRow falls back to that table and returns the owner's row. SpriteSheetDefForSlot then probably resolves to the owner's definition through it, but I still need to confirm that. Shared slots must point at real manifest rows. A chain of shared slots would still resolve through the recursion, but a cycle would not end, so owners should stay plain rows.

The generator needs work too. RecordOf has to take the per-cell sizes, and the painting for these effects should move into its own module. The glow discs for 95 and the plain white cell of 257 then stop being special cases inside PaintCell, which first asks PaintEffectCell and falls back to the labelled placeholder. The source-bounds check matters more now, since a cell narrower than the pitch must still sit inside the picture.

For tests, the manifest test should count shared slots exactly once. It should check that each owner row exists and has the owner's slot, that looking up a shared slot returns that same row, and that both slots get the same definition. The generated-art test should check each cell's fullWidth and fullHeight against the per-cell sizes when a row has them, keep checking that every cell fits inside its picture, and check that every shared slot loads a definition with cells.